Whole-number decimal fields, such as the group count, still accept a decimal separator. Typing "2.5" leaves "2." in the field, and that reads as no number at all. The field should refuse a comma, a point, the Russian-layout б or ю, or a slash, and leave the cursor where it was.

Pasting is also unreliable. A spreadsheet cell with a line end, a number with grouping spaces or a decimal comma, or one with extra decimals does not arrive as a usable value. Pasted text should be tidied the same way whether it comes by Ctrl+V, Shift+Insert or the context menu.

The current test, zeroDecimalsFieldStillTakesPoint, records today's behaviour: in a field with 0 decimals, typing "5" and then pressing comma gives "5.". The separator handling turns any separator key into a point and never checks the decimal count. For the cable groups field, with range 1 to 1000 and 0 decimals, typing "2.5" ends as "2.". Further along, that probably reads as zero groups. So the field has to refuse the separator, and the selector separately needs a clear "Укажите количество групп/вводов." warning instead of the generic no-cable one. The separator test changes into a data-driven zeroDecimalsFieldRefusesSeparator. It covers comma, point, б, ю and slash at different cursor positions. It checks that the text stays "12", the cursor does not move, and the next digit lands where the separator would have gone. The cable config test expectation for "2.5" in cableGroups becomes "25" for the same reason.

Paste is the larger gap. QLineEdit hands clipboard text to the validator as it is, so "230\n", " 0.85" or "1 500,5" is refused outright. I want the field to tidy the text first. It should trim blanks and line ends and drop grouping spaces, including the no-break, thin and narrow no-break spaces that locales and spreadsheets emit. It should read a comma as the point and round to the field's decimals. Rounding matters more than cutting: "4.1868" has to become "4.19" in a two-decimal field, "4.187" with three and "4.2" with one, and "2.5" in a whole-number field becomes "3". I could loosen the validator instead, but then typed spaces and extra digits would get through too. Tidying only the pasted text keeps typing strict.

Anything that still is not a plain number should be refused and leave the field unchanged. That covers letters, "230 V", a negative value where the range starts at 0, and "1 500,5" in a field whose maximum is 100 and so allows fewer whole digits. The fraction field for power factor should treat a paste like typing, so "1,5" ends as "1.0" and "0,855" rounds to "0.86".

A paste over a selection replaces only the selection. With "12345", selection (1, 3) and " 9\n" on the clipboard, the result is "195" with the cursor at 2. A read-only field must ignore the paste.

All three paste routes have to go through the tidying, so the tests drive each one. Ctrl+V and Shift+Insert are simple key clicks. For the menu route I send a keyboard QContextMenuEvent, wait for the active popup QMenu, find the action by the object name "edit-paste", and click its geometry. Each step reports failure through UserActions::fail, which needs the common/UserActions.h include, together with QClipboard, QContextMenuEvent and QMenu. Clipboard writes can land late on some platforms, so each test waits with QTRY_COMPARE until the clipboard holds the text before pasting.

The selector and selection tests elsewhere also move the zero-groups cases out of the "no cable" outcome and into a group-count outcome with its own message, and the selection tests add a negative-groups case there.